A table's memo file is not found when its name differs in case from what we derive from the table name, for example DATA.DBF with data.fpt. On case-sensitive filesystems the memo then counts as missing, or a rebuild fails to replace it. Memo lookup should accept whatever case the file on disk uses, so these tables open and rebuild correctly.

Today MemoPathOf builds the memo path on its own. It looks for the last '/' and the last '.', removes the extension only when the dot comes after the slash, and appends memoExt. That gives one exact name, for example table.fpt. On a case-sensitive filesystem that exact name may not exist even though the memo is there under a different case. The same rule for swapping an extension is probably needed wherever a companion file sits next to a table. So I am moving it into the platform layer as platform::CompanionPath and having MemoPathOf delegate to it. The stripping rule has to stay identical: "/dir.x/file" keeps its name whole, and a name with no extension just gets memoExt appended.

MemoPathOf itself stays a pure name builder. Finding the real file is a separate step, FindCompanionFile, and only the callers that touch existing files use it. Those callers are OpenMemoForRead and ReplaceTableFiles. The ~old and work paths are names we create ourselves, so they keep the exact form. Memory tables skip the lookup entirely. Tests should cover an extensionless path, a dotted directory, and an upper-case table with a lower-case memo that opens and rebuilds.